When the same trigger number is defined twice in a source file, the compiler accepts it silently. The generated C then defines that trigger's table twice and fails to build. The duplicate should be reported as an error at its own source line.

At present, trigger_start only checks that the number lies between 0 and MAX_TRIGGER and reports T1 otherwise. It then calls do_trigger when generating. Nothing remembers which numbers have already been seen, so a second definition goes all the way to generated C, and the C compiler rejects the duplicate table there, far from the source. I will add a catalogue entry, D43, with the text "trigger number already defined". The diagnostics come from the X-macro, so the header comment listing the D-codes should describe it too.

The parse context gets a set of ints for the triggers defined so far. trigger_start inserts the number and reports D43 when the insert finds it already there. This sits in an else branch, so an out-of-range number still gets only T1 and is never recorded. The set has to be cleared in formats_start, probably once per compilation run, so that state from one run does not leak into the next. Tests should check three things: a repeated number gives D43 at the second definition's line, distinct numbers give no error, and an out-of-range number repeated gives T1 both times.